Two things in the receipts code get in the way of the sales-line forms now being moved onto shared line handling. First, inserting a receipt under a fresh document number has its own savepoint-and-retry loop, which copies the shared document-number retry. Two versions of the same collision handling will drift apart. Second, changing a sales line always opens and commits its own transaction, so a caller cannot make that change part of a larger transaction of its own. The wanted outcome has two parts. The receipt insert keeps its behaviour with one shared retry. A sales-line change can also run inside a transaction the caller already holds.

Today insertReceipt draws a number with NewDocumentNo on Tab_xshk and then loops up to 50 attempts. Each attempt sets a savepoint, runs InsertReceiptSql and releases the savepoint on success. On a unique violation it rolls back to the savepoint, sleeps a random moment and draws again. If the new draw is the same length and not above the failed number, it increments the failed number instead. InsertWithDocumentNo in the shared document-number code has almost the same loop, with the same attempt count, backoff and increment rule. It runs without a savepoint, though, so it cannot be used inside an open transaction: a refused insert would end that transaction. That missing savepoint is the only reason the receipt module keeps its own copy.

So I am giving the shared loop an optional savepoint and exposing a second entry point, InsertUnderNewDocumentNo. It draws the first number itself and runs every try under a savepoint. insertReceipt then becomes a single call that passes a lambda building InsertReceiptSql for whatever number it is given. The kSavepoint constant and the QThread and QRandomGenerator includes are no longer needed here. The shared savepoint gets a different name, document_number, which matters only if some caller nests savepoints. As far as I can tell the receipt path does not. InsertWithDocumentNo keeps its existing behaviour by passing false, so its current callers see no change.

For ChangeSalesLine, the body moves into ChangeSalesLineWithin, which assumes the caller has already begun a WriteUpFront transaction. ChangeSalesLine keeps the old contract: it opens the transaction, calls the inner function and commits only when the refusal text is empty. Before, the commit sat at the end of the body, so a refusal returned early and the Transaction's destructor presumably rolled back. That outcome should stay the same. Callers of the inner function take on that responsibility, and the header comment says so. The line lock taken with LockLineSql still comes first inside the inner body, so a caller's transaction holds the lock until it commits. Since a caller's transaction may run longer, that lock may now be held longer than before.

Tests should cover these points. A receipt insert that collides with a number already present succeeds under the next number, and the surrounding transaction is still usable afterwards. An error that is not a unique violation still throws. A refused line change leaves nothing committed through ChangeSalesLine. A successful ChangeSalesLineWithin inside an outer transaction persists only when the outer transaction commits. The header declarations for both new entry points go in alongside.